When a breadcrumb segment has keyboard focus and the path bar rebuilds its segments (for example after activating that segment from the keyboard), the focused segment is deleted. The keyboard then falls out of the bar to some unrelated control or to nothing. Focus should stay in the path bar, on the segment now at the same place or the nearest one before it, so keyboard navigation continues where the user was.

Today `BreadcrumbBar::rebuild()` runs `qDeleteAll(m_rowWidgets)` and clears `m_segmentWidgets` without regard to focus. If the focus widget is one of those segments, deleting it makes Qt move the focus elsewhere, probably to the window's first control. The rebuilt segments never receive it. I want the bar itself to hold the focus while the old widgets are destroyed. Before deleting, I look up `QApplication::focusWidget()` in `m_segmentWidgets` and keep its index, then call `setFocus` on the bar. After `fitTexts()`, if the bar still has focus, I walk back from `min(index, size - 1)` to the first `QAbstractButton`, because not every entry in the row takes focus. Checking `hasFocus()` means I leave focus alone if something else took it during the rebuild.

There are edge cases. The row may get shorter, which the clamp handles. No button may be left, in which case the bar keeps focus. `FilePreview::updateView` probably has to treat a bar that still holds focus as a cue to pass the keyboard into the preview. A test should focus a middle segment, rebuild to a shorter path, and check that focus lands on the nearest earlier button and never on null.